Warning alerts in the account settings view show an error message that can contain text from outside the app. When that text looks like HTML, the dialog renders it as markup, so it can be mangled or styled. Alerts should always show their message exactly as written.

Right now `alert()` builds a warning `QMessageBox` with the title as both window title and main text, and puts the caller's message in the informative text. `QMessageBox` defaults to automatic format detection. A message containing something like angle brackets, which could come from an account name or a service error, can therefore be treated as rich text. Brackets then vanish, tags take effect, or links appear. The alert never means to show formatted text, so literal display is the right behaviour everywhere it is used.

I'll run the box through a shared `showAsPlainText` helper from a plain-text header rather than setting the format inline here. Other views probably show outside strings the same way, and one helper keeps the rule consistent. I still need to check that the helper covers both the main label and the informative label. `QMessageBox`'s own text format setting may not reach the informative text, which is where the message actually goes.

A test should open an alert whose message contains markup such as a bold tag and assert that the displayed informative text shows those characters literally. It should also confirm that the title still appears and the box stays window-modal.